Shell completion for mervex is missing two things. When completing the format prefix after -w, only ihex and bin are offered, even though ELF output is wanted. Completing the -u option offers nothing for its variants. Users should see every supported format and every -u form when they press tab.

The completion test table pairs a command line with the candidates it expects. Right now the bare ":" argument after -w lists only "ihex:" and "bin:", plus the colon-prefixed forms ":bin:" and ":ihex:". Nothing covers -u at all, which probably means the completer has no entry for its variants. I'm adding ELF as a recognised output format. The completer has to offer "elf:", and ":elf:" in the prefixed list, which keeps its sorted order between ":bin:" and ":ihex:". The unprefixed list is expected as ihex, bin, elf, so that list probably keeps the order in which formats are registered.

For -u, the expected candidates are "-u", "-uf" and "-ul", with nothing in the second list. I'm adding them to whatever option table drives completion rather than special-casing them. The format registry and option definitions in the other sources need to change to match. The tests pin down the exact candidate sets, so a missing or extra entry fails.